The header promises that ramped gains move linearly from start to end, but tests have no way to get the exact gain the kernel applies at each sample. Without it they cannot check ramp output bit for bit. The per-sample ramp gain should be available publicly and documented precisely.

Inside the implementation file, the kernel already computes the ramp through internal helpers. rampStep gives the step, which is (end - start) / (numSamples - 1), or 0 below two samples. rampGain then gives start + i * step. Tests that want to check decodeGainRamp bit for bit against an expected value would have to copy that arithmetic. Any copy would drift if the rounding order differed, because each operation is rounded on its own. So I'll expose a thin public rampGainAt that just composes those two internal helpers. That keeps a single definition instead of a duplicate formula. I'll document in the header that sample i of a ramp gets exactly this gain.

For the tests, comparing doubles exactly needs a double overload of bitsOf. I'll move the float version out of the kernel test's anonymous namespace into TestSupport.h next to the new double one, and drop the now-unused cstring include there. A test should pin down a few things:
- rampGainAt returns start for numSamples of 0 or 1.
- It hits start at index 0.
- Ramp output samples match expectedLeft and expectedRight computed with rampGainAt gains, bit for bit.